When paging is already under way and a refresh brings more than a page of new conversations or messages, the stored paging cursor stays where it was. "Load older" then jumps straight to that old cursor, and the entries between the refreshed page and the old cursor are never listed. Whenever the refreshed page does not reach down to the stored cursor, paging should restart from the refreshed page.

Today replaces_page_state returns true for a continuation and for a missing or null stored state. Otherwise it replaces only when the stored hasMore is a boolean false and the new page has more. A list still being paged at, say, 3000 keeps that cursor even when a refresh's page goes on at 7000. "Load older" then resumes at 3000, which skips everything between 7000 and 3000. The real question is not whether the stored list is complete. It is whether the new page reaches the point where the stored state goes on.

So I will pass the page's next_cursor in and compare it with the stored cursor from page_cursor(record, key, true). If the stored cursor is unusable, the state is replaced. If there is none, which is a complete list, the result is has_more. Otherwise it is has_more and next_cursor greater than the stored cursor. I am reusing page_cursor rather than reading hasMore again, so a text "false" goes on at its cursor instead of counting as complete. Both callers, store_page and store_messages, need the new argument. The tests should cover a page stopping above the cursor, equal to it, below it, a whole list on one page, text false, and an unusable cursor.